When a second start hands a document to a running program that is busy, for example with a large-file size warning open, the running program confirms at once. If it then ends before opening that document, the document is lost. The later start should keep the document and open it itself unless the running program actually takes it.

Today readClient writes "1" and flushes as soon as it has read the path. It then queues fileReceived, and main defers the real opening through Startup::whenNoDialog. So the later start is told the document is taken while the window may sit behind a size warning for a long time. If the program is killed or quits meanwhile, nobody opens the handed diary.

I'll keep the acknowledgement back until the window is free. A ready callback, set from main with windowBusy and the new Startup::dialogOpen, gets polled every 50 ms. The socket is held as a QPointer. If the socket is gone or disconnected, or the server has stopped listening, I just drop the path, and the later start takes over. A plain activation with an empty path still answers at once. A test should open a padded large diary so the warning shows, hand over a second diary, kill the first program, and check that the handed diary ends up locked.